The main window and the library dialog each run their merge on a background thread, and each does it by hand. Each has its own cancel flag, raw thread pointer, teardown in the destructor and cleanup when the merge ends. The two copies have drifted apart. The main window catches whatever escapes the merge and reports it. The library dialog catches nothing, so an error in a library merge probably takes the application down. Both windows should start, cancel, finish and clean up a background merge the same way, with failures handled alike, so that fixes only need to be made once.

Today LibraryDialog::Merge clears cancel_, creates a QThread from a lambda that calls MergeLibrary with cancel_, and connects the thread's finished signal to MergeEnded. MergeEnded then waits for the thread, deletes it and nulls worker_. The destructor calls CancelAndDeleteWorker from merge_worker.h, and reject() calls cancel_.Request(). MainWindow does the same work, but it also wraps the lambda in try/catch, keeps the text in workerError_, and passes it to ReportUnhandled in MergeEnded. The library dialog has no such guard, so an exception from MergeLibrary escapes on the worker thread.

Rather than copy the try/catch into the dialog, I want one object that owns the thread and the cancel flag. It will expose Start taking a callable that receives the Cancellation, plus Cancel, Running, Flag and Failed, and a finished signal. Both windows then hand it only the merge body. Merging() becomes runner_.Running(). QtFrontEnd gets &runner_.Flag() in place of &cancel_. MainWindow::MergeEnded shows the outcome only when !runner_.Failed(). Whatever reporting the runner does should match what MainWindow did before, and that still needs checking in the runner itself. The old manual wait and delete in MergeEnded go away, and both destructors become defaulted.

Destruction order now carries the safety that CancelAndDeleteWorker used to give. The runner must be the last member, so it is destroyed first, cancelling and joining the merge while frontEnd_, chosenSets_, results_ and, in MainWindow, session_ still exist. I'll say so in a comment. In the dialog, Merge should also clear results_ before it starts, so a failed run never pairs new rows with old results. Closing during a merge still sets closeAfterMerge_ and cancels.

Tests should pin down four things. An exception thrown from a library merge must be reported, not fatal. Destroying either window mid-merge must return cleanly. Cancelling from reject or closeEvent must still close the window once the merge ends. Running() must be false by the time the finished handlers run.